The polynomial decomposition gives up on polynomials whose complex zeros lie far from the unit circle. For example, x² + 10000 (zeros at ±100i) or x² − 200x + 10100 (zeros at 100 ± 10i) end in "no convergence" instead of reporting the conjugate pair. The zero list, the real factorisation and the complex factorisation should all handle such polynomials and report the correct pair and quadratic factor. Users with large coefficients currently get no result at all.

In polynomZerlegen, once no real zero remains, the remaining coefficients are copied into the Suchkoeffizienten array. The code then calls KomplexesPaarSuchen, starting from r = 1 and phi = 1. If that search fails, the function returns Suchende::KeineKonvergenz. The descent probably moves r by at most 0.1 per step and starts below 5, so a pair at |z| = 100 is out of its reach. That explains x² + 10000 failing even though the same search handles the unit-scale cases.

I don't want to tune the step size or the start radius, because that would risk the cases that work today. Instead, I keep the first attempt unchanged and only retry when it fails. The retry works on p(s·z)/s^m, where s is the largest |c_k|^(1/k) over the leading-normalised coefficients. That is a standard bound on zero magnitude, so the scaled zeros land near the unit circle. I divide coefficient k by s^k, run KomplexesPaarSuchen from rs = 1, and multiply the resulting radius back by s. phi needs no change, because scaling by a positive real does not change angles. If s is zero or not finite, the retry simply fails and the caller still reports no convergence. Because the fallback runs only after the original search fails, existing results should stay the same.

The tests should pin down both failing examples through nullstellen. The last entry should read 0 ± 100i and 100 ± 10i, with either sign of the imaginary part accepted. PolynomZerlegenR should give one factor ending in 0x+10000, and PolynomZerlegenZ should give (x²+0x+10000), allowing the "-0" form because rounding can produce it.